When the server process behind a desk stops answering (frozen, or on a network path that drops packets), a save first waits out the connection's bound and then, in the same call, waits again to connect anew. The user can sit blocked for roughly twice as long. The save should instead fail within the single bound, show the "n'est plus accessible" notice and keep the edit. The next operation should reconnect and store it.

Today `moveNext()` on a stalled server process gives up after the bound: 500 ms of lock wait plus two margins of 2 s of silence. It then tries to open a new connection inside the same call and returns success once the edit is stored. That is why the test only asks for under 10000 ms: the reconnection can itself take about as long as the bound. A stopped process tends to stay stopped, so chaining a reconnect onto the timeout doubles the worst-case freeze in the user's breath. I want the save path to stop at the bound and report failure. It should set the notice saying the source "n'est plus accessible" and leave the pending edit in the record buffer. The reconnect is deferred to the next operation. The record-source code that does the inline reconnect still needs a look to find where to cut it, and I should check that the earlier restart-within-timeout test still holds.

The test should pin down several things. The first `moveNext()` returns false within 6000 ms, the notice contains that phrase, and `text("motif")` still reads "Panne". A second `moveNext()` then succeeds, the client field reads "Dubois", and the row in orvane2001 shows the stored "Panne". The comment above the test also needs updating to describe the deferred reconnect.